The detail page shows only each field's column heading. Every cell's value is empty unless a custom cell source is installed. The page should show the actual value of each field for the selected share record, formatted the same way the list tables show it. Where the column catalogue defines a column for that field code, the page should use it.

Right now GetDetailCell defers to CellSource() when one is set. Otherwise it builds a bare spec with InitColumnSpec from the field code and returns only the heading from GetColumnHeading, as its comment admits, so cell.value stays empty. The list tables already know how to format a value from a record and a spec through FormatColumnValue in the CellValue header. The detail page should reuse that and not grow its own formatter, so both places agree.

A bare field spec probably lacks the formatting a catalogued column carries. So I ask GetColumnSpec(fieldCode, 0) first and copy it only when it is exactly kColumnSpecBytes long. Any other size falls back to InitColumnSpec. I also set spec[0] to the spec length so the copied catalogue bytes get the same length byte. I format into a kCellTextBytes buffer and assign the returned length. The test fixture now loads the comp data alongside the database, probably so catalogue columns resolve. A test should check that a share record with results yields a non-empty, correctly formatted value.